When the uninstaller hands over to its temporary copy, the original and the copy both write to the same log file. The original logs the record path and, if the handover fails, an in-place removal note, while the copy also logs. A log file should have exactly one writer, so the original must stop writing once it hands over.

Today, in the branch where the original is not a copy, `RunUninstaller` logs the uninstall record path and then calls `HandOverToCopy`. If the handover fails, it logs "Removing in place" and runs `RemoveWithOrWithoutWindow`. The existing comment already says the copy does the logging from then on, but the original still holds the log open. It writes to it both before the handover and after it fails. That means two processes can append to one file. I'll close the log with `logic.Log().Close()` before the handover and drop both of those lines. The copy's exit code is passed on unchanged.

The rare fallback, with no temporary folder or no process, then runs the removal with the log already closed. That run gets reported by its exit code and its window, not the log. I'd rather accept that than reopen the file after a handover attempt that may have partly started. The refusal path and the copy path still log as before.

I still need to check that `Close` can be called twice safely, and that `Line` on a closed log is a no-op, because `RemoveWithOrWithoutWindow` probably logs through `logic`. A test should pin down that the log has a single writer after handover, and that a failed handover still removes the files and returns the right code.